Panels register themselves in one process-wide table, so only one panel per dialog can be found at a time. When a second main window exists (tests create one), its panels take over the routed frames and the serial link of the first window. Each panel should receive only the frames of the window that shows it and send only on that window's link. Panels should also learn when a run of routed frames has been fully handed over, so they can update their controls once per batch. They should also be told when the selected product changes.

Today the `CPanelBase` constructor writes `this` into a static `QHash` keyed by dialog id. The destructor erases that entry only if it still points to itself, and `ForDialog` is how routed frames find their panel. With two windows showing the same product, the panel built last wins the slot, and frames from the first window's link land in the second window's panel. If that later panel is then destroyed, its entry goes away and the earlier panel can no longer be found at all. The root problem is that the panel belongs to a window but is looked up globally.

Rather than keying the global table by window as well, I would drop the table entirely. Each panel gets a pointer to an abstract host for its own window, and the window keeps its own panels. Callers then ask the window, for example `frame.PanelForDialog`, or hold the panel directly. Sending goes through a protected `SendFrame` that forwards to the host. With a null host, it shows the "serial port is not open" message and returns false, so a panel built standalone (the receive benchmark passes nullptr) still behaves sensibly.

Panel creation also moves to a family registry: dialog id, class name and a factory taking the host and parent. `RegisterPanelFamily` asserts against duplicate ids. `FindPanelFamily` calls `RegisterPanelFamilies` lazily, so that function must register only once. `CreatePanel` falls back to `CPlaceholderPanel` for unknown ids. I am also adding an `OnRoutedBatchDone` hook so parsing panels write their labels once per batch. An `OnProductChanged` hook covers the case where products 10 to 13 keep the 4WD panel but change its send route.

Knock-on work includes the host argument on `CPlaceholderPanel` and every panel subclass constructor. It also includes the benchmarks, which now go through the window or the panel instead of `ForDialog`, and a delivery callback that also signals the end of each batch. Tests should pin down several things. With two windows on the same product, a frame fed into one reaches only its panel. A send from a panel goes out on its own window's link. Destroying one window leaves the other panel reachable. A null host makes sending return false. An unregistered id yields the placeholder. The batch hook fires after the frames of a batch.